Batch steps can only send. Each step is sent and the batch moves on after its interval, whether or not the device answered. We need a step to be able to wait for a reply before the next one goes out. The reply should match as plain text, as a regular expression, or as hex bytes with wildcards. The wait needs a bounded timeout, and the user picks whether to continue or stop when no reply comes. The editor must refuse a batch whose reply pattern cannot be checked. Saved batches without waits must keep working as they do now.

Right now `BatchCommandModel::stepsFromVariant` turns each editor map into a `BatchStep` from three fields: text, isHex and crc. It skips steps whose text trims to empty. `canSaveBatch` asks only for a non-blank name and at least one kept step. `stepsForRow` gives the editor back maps with those same three keys. Nothing in that round trip carries a reply expectation. So even once `BatchStep` can hold one, the editor would lose it on save and never see it on load.

I'll give each step map four more entries: "expect" (named "none", "text", "regex" or "hex"), "expectPattern", "replyTimeoutMs" and "goOnWithoutReply". Parsing goes through `BatchStep::expectFromName`, so an unknown word such as "sometimes" counts as no wait. When the step waits for nothing, I keep none of the other three, so "none" with a pattern of "(" saves as a plain step. Otherwise the timeout is read with `toDouble(&ok)`. A value that is not a number, like "soon", leaves the default of 1000 ms. A number goes through `BatchStep::boundedReplyTimeout`, so 0 becomes 1 and 1e12 becomes 60000. I clamp rather than refuse because the settings store reads stored JSON with the same bounds. A string timeout there also keeps the default. The two paths should agree.

Validity is a separate question from parsing. The check for a bad pattern lives in `ReplyWait::problem`, which is what sending will use. `canSaveBatch` refuses the whole batch if any kept step has a problem. I also expose `replyProblem(expect, pattern)` so the editor can show the reason inline instead of duplicating the rules in QML. For the same reason the timeout bounds become constant properties, and `blankStep()` gives a new step with the model's defaults. Since `stepsForRow` and `blankStep` both build maps through one helper, the editor always sees every key. That means the existing test comparing a reloaded step map has to expect the four new keys with their defaults: none, empty pattern, 1000 and false.

Edge cases for refusal: a regex that does not compile, like "OK(". Hex with a non-hex digit, like "0G". A wildcard covering only half a byte, like "0?". An empty pattern while waiting for text. An overlong pattern, which I test with 1001 characters. One bad step among good ones must still refuse the batch, so one row pairs a plain "AT" step with a broken regex. Existing refusals, such as blank steps or non-map entries, stay as they are.

The settings store has to persist the new fields too. Its tests show "onNoReply":"goOn" in JSON, with anything else meaning stop. That is separate from the editor-facing "goOnWithoutReply" key, and I'll keep the two vocabularies apart. The store's test printer should include the new fields so that mismatches are readable.

In this test file I'll add a `waitStep` helper that builds editor maps and a `waiting` helper that builds expected `BatchStep`s. Add-rows will cover the four expectation kinds and the clamping in both directions. They will also cover the word-as-timeout default and the "none"/unknown cases dropping everything. I'll add the refusal rows above. The reload test gains a check that `stepsFromVariant(stepsForRow(0))` equals the stored steps. That pins down the editor round trip: what the editor is handed back must save as exactly the same steps.